When the naming mail value is stored in a spelling that the directory treats as equal but that is not a plain ASCII variant, export puts it among the user's aliases. The "ﬁona@x" ligature is one example. The CSV then fails to round-trip, and import plans an alias change that is not real. The directory's own matching rules should decide which stored mail values are really the primary address.

Today IsPrimaryValue decides whether a stored mail value is the primary address. It ignores outer and doubled blanks and letter case, so "ws@x " and "MÜLLER@x" are recognised. But the directory's equality rules are wider. A ligature like "ﬁ@x" equals "fi@x" to it, while "ẞ@x" does not equal "ß@x". No local folding can mirror those rules reliably. Export's CsvRow and import's PlanRow both filter aliases with this guess, so a ligature-spelled naming value ends up as an alias and the round trip breaks.

I plan to replace IsPrimaryValue with AliasValues. It takes the client, the entry's dn, the primary and all its mail values. When every value is plain, it ignores ASCII case locally and makes no round trip. Otherwise it runs one base search with a values-return filter (RFC 3876), so the server hands back the values it considers equal to the primary. That search needs ldap_put_vrFilter, ber_alloc_t and ber_flatten2 forwarded. If the search fails, the call returns false and falls back to telling values apart by GroupKey. Export logs that and carries on. Import refuses the row, saying the aliases could not be checked. PlanRow only calls it when an entry exists. RowEntry compares two addresses, not an entry's values, so it can use GroupKey equality instead. The header comment changes to say the file now reads this too. The round-trip test should add a user whose mail is the ligature spelling of its naming value. It should check that its CSV row has no aliases and that the row count of unchanged rows rises to 11.